When a player's save cannot be used at start, the game logs it and goes on, but it leaves the file where it is. The next save then writes over whatever the old file held. The log also rarely says why the save failed. A save whose text never finishes can stall the start. Files that cannot be opened at all, such as one with no permissions, a folder, a link loop or a pipe, get no clear handling. Oversized saves and numbers stored as digit strings slip through.

Every unusable save should be logged with the real reason and moved aside under a name that is not taken, so a new save never replaces it. No save should be able to stall the start, and the tests should pin all of this down.

Today loadPersistentFile opens the file through an app-data stream, reads all the ciphertext, and tries the save key and then the device key through a helper that deciphers and runs the text into a table. Anything that gives nothing goes to reportDamagedFile. That logs "Damaged save file … left unread (reason); loss" with a fixed reason and leaves the file in place. The existing test checks only that prefix, the entry count and the value, so it cannot tell a compile error from a runtime error, a bad key, or an oversized file. It also cannot tell whether the file survives.

The real loss is that a damaged or unreadable save stays where the next save writes. I want a set-aside step in place of a bare log. Damaged saves get a ".damaged" suffix. Files that cannot be opened get ".unreadable", and repeats take ".1", ".2" and so on, so earlier ones are never overwritten. I could simply delete the bad file, but that throws away exactly what a player or I would want to recover. Renaming keeps the bytes and lets the next save start clean. If the rename itself fails, the file is logged as left in place.

The reason text has to be specific, because it is all I will have from a player's log. The cases are: it does not compile (with the compiler's message and the chunk name), it does not run (with the runtime message), it deciphers under neither key, and it holds more bytes than EncipheredFile::MAX_SAVE_BYTES allows. For files that cannot be opened, the system's own reason goes in the log: "Permission denied", "Is a directory", or "Too many levels of symbolic links". A pipe is a special case: it is refused as "it is no regular file" before anything reads from it, since reading a fifo would block the start.

A save is a Lua chunk, so the table read needs a budget on instructions and memory. The lua-side test covers that with LuaTable::Budget, and here the log must say "ran past its budget of 10000000 instructions". After the read, the interpreter must come back with no hook, so I check lua_gethook. The budget must not hurt real saves. Ten thousand high scores written by the game's own saveLuaFile should stay under MAX_SAVE_BYTES and read back with nothing logged. Separately, the high-score check should reject a score or star count stored as a digit string. Lua would coerce it, but the scripts would not treat it as a number.

The tests then need to pin down several things. Each damaged case leaves its stored bytes in the ".damaged" file and removes the original. A looping settings file and a high-score file that does not compile are both set aside at construction, and the world still saves fresh settings afterwards. For the unopenable kinds, each run logs both lines with the expected aside name, and the next saveLuaFile makes a file its owner can read and write that reads back. At the end, every aside still exists and the first one kept its bytes.

The awkward edge is root. A mode-000 file opens anyway for root, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for each case and restore them afterwards. If the file still opens, the case is passed over with a note rather than failed. The final cleanup restores owner read permission on the first aside so its contents can be compared.